The terminal demo program shows colour codes, recent keystrokes with scan codes and shift flags, and the mouse position. It shows nothing of the newer terminal input: a turn of the mouse wheel or a bracketed paste leaves no visible trace in it. It also has no way to exercise sending text to the terminal's clipboard. The demo should log each wheel turn and each paste. It should also let the user offer text to the clipboard, both while running and right before exiting. That way these paths can be checked by eye in tmux and driven from the pseudo-terminal tests.

Today the demo loop shows the mouse state, waits for a keystroke, and handles q, k and b. Every other key is formatted as a "key" line and pushed onto g_log, which is trimmed to eight entries and then redrawn. The terminal front end now queues wheel turns on the mouse driver and pastes on the keyboard, and it can offer text to the clipboard. The demo does not touch any of that, so nothing exercises it from outside.

The loop first skips with continue when no key is waiting. So I drain the wheel and the pastes before that check, on every round, and do it with the driver's TakeWheel and the keyboard's TakePaste. Each wheel turn is logged with its cell shown from 1, a signed direction and the shift flags in hex. Each paste is logged by its length and its first 20 characters. I don't want it to flood a line, since a paste may be a megabyte. Three places now append to the log, so the push, trim and Draw steps belong in one small Log helper.

For the clipboard, I keep a string seeded with a fixed text. That text holds a newline and bytes above 0x7F and below 0x20, so the encoding is exercised even before anything is pasted. Each paste replaces it. Key c offers it and carries on. Key x offers it and breaks out at once. The x case matters because the terminal keeps an offer until the next output. Release therefore has to flush it, otherwise an offer made just before exit would be lost. The header comment should also list the new keys and the wheel and paste lines.

A pseudo-terminal test should pin several things down. A wheel sequence should produce a "wheel" line with the right cell, direction and shift. A bracketed paste should produce "paste N …" with the right length. Pressing x should emit the clipboard escape before "demo ended" and before the terminal is restored. Pressing c twice before the next frame should send only the latest offer. Pastes are held until the keys pushed before them are read, so a test that types and then pastes should see the key lines first.